The binary file layer can only report failures itself, and its reports say little. A failed length, read or write gives the bare classic error, without naming the file or the system's reason. A read does not say how many bytes actually came from the file and how many are padding past its end. Callers that want to word failures for their own user cannot get the failure back quietly. There is also no way to lock a file, flush it to disk, or close one file and learn whether the close failed. A device or FIFO opened for reading is reported through a made-up "no such device" system error rather than as a wrong kind of file.

Today, `openFile` reports BadFileNameOrNumber by itself whenever the number has no open file. So every caller that looks a file up is already committed to a report. `fileLength` reports `errorFromErrno(errno)` with no text. `readBytesAt` gives only a bool and `readStringAt` gives nothing. `writeBytesAt` ends with a bare `reportRuntimeError(errorFromErrno(code))`. Only the open path has a quiet form returning a `FileFailure`. When ReadOnly or WriteExisting meets something that is neither a folder nor a regular file, that path invents ENODEV, so the message comes from `strerror` for a condition the system never raised.

I will give each operation a quiet core that returns `std::optional<FileFailure>`, with a reporting wrapper over it. That means `openFile` must stop reporting and just return nullptr. Misuse becomes a `FileFailure` too: a number with no file gives EBADF, and a bad position gives EINVAL with BadRecordNumber. One reporting helper then says misuse plainly, because there is no file or reason to name. Real system failures get "Could not read/write <path>: <reason>." I considered threading a "report or not" flag through each call, but two entry points keep the quiet callers free of surprise reports. The open report should name the resolved file name rather than what the caller typed, so that it matches the path the other reports use. For a non-regular file I will return BadFileMode with error number 0 and "Not a regular file". A folder still gives EISDIR.

The read should hand back how many bytes the file supplied, as `std::optional<std::size_t>`, with nullopt after a report. A range that ends beyond what `off_t` can hold still reads as zeros with a count of 0, not as a failure. For a write, the same overflow is BadRecordNumber. I will share the offset check between the two. When a read fails part way, the count goes back to 0 along with the zeroed bytes.

For writes, the quiet form should not take anything back. It should tell the caller how far it got, by recording `done` before each `systemPwrite` inside `writeAllOf`. The reporting `writeBytesAt` keeps its undo: it saves the bytes it may overwrite, writes through the quiet form, and on failure restores them and truncates to the old length. Locking uses `F_OFD_SETLKW` over the whole file, because locks held per open let two opens in one program take turns as two programs would. EINTR is retried. A file system that keeps no such locks (EINVAL, ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS) is treated as success. Closing one file clears its slot before calling close, so the number is free even when close fails. EINTR is not retried, since the descriptor is gone either way. Sync, close and lock go through fault-injectable wrappers, like stat and pwrite. The close wrapper really closes before it fakes a failure, so nothing leaks, and `closeAllFiles` goes through it too.

The header has to describe the new returns, the quiet forms, the lock kinds and the meaning of error number 0. The default `FileAccess` on `openBinaryFile` goes away, so every caller names its access. Tests and the row-length reader probably need updating, and I still need to look at the other callers of `readStringAt`.

Tests should pin down several things. Each past-the-end read case should give the right count. A failed read should give zeros and a count of 0. Reports should name the path and the reason. Injected Sync, Close and Lock failures should come back as failures, and a failed close should still free the number. Opening a FIFO read-only should give BadFileMode with error number 0.